The attribute-lookup test table in the node tests does not match the project's automatic formatter output. Its trailing comments are misaligned, so a formatting check or a later formatter run would rewrite it. The table should be formatted the way the formatter wants, with every case unchanged.

The `cases` array in `ReadsNamesAttributesAndText` lists seven name, URI and expected-value entries. The first four carry trailing comments, and the comments on the first three sit two columns short of the comment on the `"urn:none"` entry, which is the longest line. The formatter probably aligns consecutive trailing comments, so it wants those three pushed out to match. The last three entries have no comments. Under what I take to be bin-packing of braced initializers, the formatter joins them onto one line, `{"lang", kXMLNamespace, "ko"}, {"missing", "", ""}, {"missing", "urn:x", ""},`.

I am not rewording comments, reordering entries or restructuring the table to avoid the packed line. That would either fight the formatter or change meaning, and the only goal is to make its output stable. This is whitespace only. The seven cases, their values and the `EXPECT_EQ` loop over `AttributeValue` stay exactly as they are. So no new test is needed, and the existing assertions should still cover the same lookups. A rerun of the formatter over the file should then leave it untouched.